When a group's AVG over a long column has a sum that passes 32 bits, the client-side grouping gets it wrong. The running sum is kept in a 32-bit column and wraps, so the average comes out as garbage instead of the sum divided by the count. Averages of large longs, such as values near 2^31 / 2, should match what a reference database returns: the whole sum divided by the number of values, truncated toward zero. This should hold with and without a group key.

Today upd_group folds RDS_F_SUML and RDS_F_AVGL the same way. It adds the two values as unsigned 32-bit and stores the result back into the single long column, and the comment says sums stay 32-bit. For an average this wraps as soon as a group's total passes INT32_MAX. finish_group then divides that wrapped value by the VALUES count, so a group of three values around two billion comes out nonsense.

I don't want to widen the sum column itself, because SUM keeps its 32-bit behaviour. Instead I'll add a group function RDS_F_AVGHIGH that holds the high 32 bits in its own long column. It sits two entries after the AVGL entry, behind its RDS_F_VALUES count, and rds_avg_high_col finds it for a given entry. init_group sets the high word from the sign of the first value. upd_group skips the high entry and folds it along with the average: it copies the first value in as a sign-extended 64-bit sum, and otherwise adds y to the combined wide_sum. finish_group needs each average's entry so it can divide the 64-bit sum rather than the low word. rds_group_func should name code 12. An average without a high column keeps the old 32-bit path.

A test should group keys whose sums go over 2^31 on both sides: positive (ab, three values near 2e9), negative (cd), and a small mixed group (ef with 7 and −2, average 2). That pins down both the wide division and truncation toward zero. It should also check that the client agrees with sqlite over joins, with and without GROUP BY. The diff test first checks in sqlite that a group's sum really passes 32 bits.